When one picture stays on screen longer than a single GIF frame delay can hold (65535 hundredths of a second), the animation writer merges the identical frames and then quietly cuts the total delay down to that limit. The resulting GIF plays the still for less time than was asked, so the timing of everything after it is off. A long still should keep its full length, spread over as many frames as it needs, each within the limit. Merging of identical frames and correct colours after a palette change must keep working.

Today `GifAnimation::add` folds a new picture into the pending one when both the pixels and the palette match, and adds the delays together without limit. Later, `write_pending` stores `std::min(pending_delay_, 65535)` in the graphics control block. Any still whose summed delay passes 65535 therefore loses the rest without a trace. Clamping is the wrong place to deal with it, because by then the extra time is already folded into one counter. The easier fix is to refuse the merge in `add` when `pending_delay_ + delay` would pass 65535. The pending frame is then written as it is, and the new, identical picture begins a frame of its own. With that in place I can drop the clamp and write `pending_delay_` directly. I still need to check that a single `add` call can't hand in a delay above the limit on its own.

Splitting brings a case that `write_pending` hasn't had to handle: a frame with no pixel changed from the one before. The bounding-box search leaves `x1` negative when nothing differs, and an empty rectangle can't be written. I'll fall back to a 1×1 region at the origin. That pixel is unchanged, so in the non-whole case it probably comes out as the transparent entry, which still shows the same picture. The frame exists only to carry its delay.

The test should go through `add` with a mix of cases. One is two identical pictures under the same palette, which must merge and sum to 7. Another is two 40000 stills, whose 80000 total passes 65535, so they must come out as two frames of 400000 ms each as Pillow reports them. The last is the same pixel indices under a different palette, which must start a new frame showing the new colours. Expecting five frames written, with durations 20, 70, 400000, 400000, 50, pins down both the splitting and the merging. Comparing decoded RGB for frames 1, 3 and 4 at scale 3 checks the one-pixel repeat frame and the palette change visually.